The editor's translation units each carry a copy-pasted block of includes, some of it unused, for example summaries and request-input headers in a file that no longer uses them. As the editor is split across files, each file should include only the headers it actually uses, so dependencies stay honest and rebuilds stay smaller.

This file pulls in CandidateSummaries.h and melody/request/WorkbenchRequestInput.h, and places the workbench mode and pitch-key headers in the local-header group instead of with the other melody/request headers. It still needs DesktopOpener.h, HostDetection.h and the WorkbenchModes and WorkbenchPitchKeys headers, probably because of the host context and the key and scale controls. The sibling editor file is being trimmed the same way, with WorkbenchModes kept there, and the onboarding code is moving into a file of its own with a minimal include set. I am dropping the two includes that look unused here and regrouping the workbench headers with the other melody/request ones. I am also removing the stray blank line between BinaryData.h and the standard headers.

The risk is that something in this file depends on a summary or request-input type arriving through those headers. I still need to check for any use of candidate summaries or the request-input builder here. If one turns up, the include stays. The test is simply a clean build of every editor translation unit with no behaviour change.